The code that gathers and loads pictures (expanding folders, filtering picture and video names, decoding files) lives inside the command-line tool. That leaves the app's photo picker unable to reuse it. It should live in the engine, so both tools share one implementation and the same error behaviour.

Today the CLI's Inputs header declares isVideoPath, expandInputs and loadPictures. Its source file holds them together with a private isPicturePath and lowerExtension. loadPictures decodes files on this thread and one helper thread. It still reports the first unreadable file in the given order, and it falls back to a single thread if the helper cannot start. None of this depends on anything CLI-specific, so the natural home is the engine, in a flow-level pictures header under nv::flow. I also expose isPicturePath there, because callers like the app's picker need to filter files themselves. Video burst pacing and the read-ahead stream stay in the CLI, since they rely on its own video plugin.

Once these functions move, this header drops the three declarations and its opening comment has to describe what is left. The CLI source loses the moved bodies and the includes only they used. Commands such as align switch to flow::expandInputs and flow::loadPictures. Other callers of the old names still need checking. Tests should pin three things: folders expand in sorted name order; an empty folder fails with its name; the first unreadable file in input order is the one reported, even though decoding runs on two threads.